The connection helper here, ScopedConnection, opens a connection from the context and closes it on every way out, but only this file can use it. The upcoming config push and pull support for object sections will also talk to the printer. That code should reuse the same close-on-every-exit behaviour rather than carry its own copy.

Right now ScopedConnection is defined locally in this file. Its constructor calls ConnOpenFromContext and records whether the result was PCU_OK. The destructor calls close(). close() returns PCU_OK when nothing is open, and otherwise clears opened_ and returns what ConnClose gave. Copying is deleted. The object-section sending that config push will call (SendObjectSections, probably in another file) is likely to need exactly this. A second copy of the class would drift, especially the double-close guard and the rule that close() returns the close result. So I'm moving the class unchanged into a shared port header and including that header here. The call sites in this file stay as they are.

The new header has to pull in whatever declares Connection, ConnOpenFromContext, ConnClose and PCU_OK. It must also put the class in a namespace that both this file and the new user can reach. If this file wrapped it in an anonymous namespace, that still needs a check. A test should confirm that behaviour stays the same. An explicit close() should return ConnClose's result exactly once. A second close() and the destructor should then do nothing. A failed open should make ok() false and close() return PCU_OK.